Several test files each declare their own small FileOpener that only records the files it is asked to open. Each copy is a few identical lines with a different name or member, such as Opened with `files` here and RecordingOpener with `opened` elsewhere. The duplication is noise. The copies can also drift apart. The tests should share one recording opener so that every suite records and checks opened files the same way.

In this confirmation-forms test, a local class `Opened` derives from `app::FileOpener`. It appends every path passed to `open` into a vector named `files`. The fixture holds it in a `shared_ptr`, installs it through `app::ScopedFileOpener scoped{opened}`, and the keyboard test asserts on `opened->files`. Other suites each carry a nearly identical class, mostly called RecordingOpener with an `opened` vector. One suite defines a struct inside a single test. The differences are only naming. I'll put one `rarove::test::RecordingOpener` into a shared test-support header next to the temp_dir and workbooks helpers, and include it everywhere.

I'm keeping the `opened` member name because most copies already use it. That means this file switches from `files` to `opened`. The fixture member is also called `opened`, so the checks read `opened->opened`. That is slightly awkward, but renaming the fixture member would touch more lines for no real gain. In suites whose tests already say `RecordingOpener`, a `using rarove::test::RecordingOpener;` keeps the test bodies unchanged. The behaviour has to stay exactly the same: record paths in call order and do nothing else. The existing assertions are the tests. Here that is one opened file, equal to dir/out/Confirm0.rtf. If they still pass, the shared type is a faithful replacement. The new header needs to be reachable from every test target's include path, and that still needs a check.